A quick query over every group can sit silent for a long time before the file list shows anything. The database reads and sorts the whole result before it hands over the first row, and only then does the status strip say data is loading. Meanwhile the window does not repaint, so it looks frozen. The loading caption and busy bar should appear and be painted before the query starts. A click on another node during that wait should take over cleanly. If the query fails, the strip should go back to how it was.

Today `File_List::load` opens the cursor and calls `files->next()` before it touches anything. That way a rejected query throws and leaves the list as it was. Only after `list_.Set_Rows` does it set the progress maximum to 0, show the bar, and, if there are more rows, set "  Loading data......0". The slow part is the engine's work before the first row, and no feedback happens during it. So the caption and busy bar go up too late to help.

I'll save the current caption, set the loading caption, set the progress maximum to 0 and show the bar before opening the cursor. Then I call `pump_` once so the window paints. That pump can run a click on another node, which starts its own load. So I take `list_.Generation()` before the pump and return false if it has changed, rather than running a query nobody wants. Opening the cursor and reading the first row go inside a try. On `db::Error` I restore the saved caption, hide the bar, and rethrow. The list is still untouched at that point, so the "fail without touching anything" promise now covers the strip too. The later block that showed progress after `Set_Rows` goes away. I could instead show the strip only when the query turns out slow, but that would need a timer or a thread around a blocking call. One pump up front is simpler.

The tests must follow the extra pump. The recorded chunks now start with a 0 before the 64-row first screen, and the total stays 700. The interrupt test should click "Fold0004" on the very first pump, the one before the folder's query. The other node's rows and caption must stand, and the pump count must show the outer load stopped at once. For the quick query, the click comes on the second pump, after the first screen. That checks the history count is unchanged and the pump count is exact, instead of just a flag saying a click happened.